The input box prompt (inputBox) accepts whatever the user types, with no cap on length and no filtering. Text boxes and edit boxes enforce character rules on their input, so a prompt's answer can hold text that no other box would allow. Text typed into the prompt should follow the same rules that apply in every box.

At present, inputBox calls QInputDialog::getText and returns the text if the dialog is accepted. Nothing checks what is typed. The text boxes now get their rules from a shared validator in toolkit/text_input_filter.h. That validator handles the upper-case and length options, and the edit box's line-break counting has been moved onto detail::EditBoxWidget. To reach the line edit inside the prompt, I have to build the QInputDialog myself, set its title, label and TextInput mode, and find the child QLineEdit with findChild. Then I give it a detail::TextValidator with default rules, because the prompt has no upper-case or length option of its own. I set the widget's maxLength to 32767, the same value textBox uses, since the validator now does the real counting of stored characters. The line edit might not be found, so the guard has to tolerate that and let the dialog still work. This also means including QLineEdit explicitly.

The return value should stay the same: the text on accept and an empty string on cancel. A test should type characters that the validator rejects into the prompt and check that they don't get through. It should also check that cancelling still returns an empty string.